The renderer only accepts WAV, AIFF and FLAC input files, and it cannot read audio piped in on standard input. Users with RF64, Ogg Vorbis, Opus, MP3 or other common formats must convert first. Anyone chaining tools through a pipe must write a temporary file by hand. The input side should accept whatever formats libsndfile can read, and it should also take audio from standard input. Error messages should keep naming the file, or "standard input", clearly. Damaged or truncated input should still be detected and reported as it is today.

Today InputSignal::fromFile builds a juce::AudioFormatManager with only the WAV, AIFF and FLAC formats registered. It wraps the file stream in a one-megabyte BufferedInputStream and keeps the resulting AudioFormatReader. It checks the channel count (1 or 2) and the sample rate (8000 to 768000 Hz), and then asks checkIntegrity for the frames the file really holds. The integrity check also returns an "unsupported" message for bit depths that JUCE's readers would silently turn into silence. read() either forwards to the reader or copies from the in-memory buffer. JUCE's registered formats simply do not cover the others users want, and nothing in the class can take a stream.

I want to swap the decoding layer for libsndfile rather than register more JUCE formats. One open call then covers RF64, Ogg, Opus, MP3 and the rest, and its SF_INFO gives the channels, rate and frame count directly. The SNDFILE handle is forward-declared in the header as sf_private_tag, so the header no longer pulls in juce_audio_formats. checkIntegrity changes its signature to take the open handle and the SF_INFO, and its "unsupported" field goes away, because libsndfile decodes every sample format it reports. That means its callers, and the file holding it, need the matching update.

Standard input cannot be read lazily. Its length decides the length of the render, and a pipe cannot seek. So I spool it whole into a juce::TemporaryFile and open that like any other path. The temp file must disappear if the user interrupts the program, so I register it with InterruptCleanup and forget that registration on every failure path and in the destructor. copyStandardInput loops on ::read and retries on EINTR. The error text uses strerror(errno) in lower case. I should check that errno still means something when the failure comes from the FileOutputStream rather than from read. Programs writing WAV into a pipe leave a data size of 0xffffffff, so the chunk finder treats that size without ds64 as "runs to the end of the file".

A shared private open(path, name, error) takes a display name, either the quoted path or "standard input", so the messages read naturally for both sources. I attach the SNDFILE to the InputSignal straight away, before the channel and rate checks. That way an early return closes it through the destructor instead of leaking the handle.

read() now keeps its own filePosition so that sequential reads skip sf_seek. It grows an interleaved HeapBlock only when n exceeds the current capacity, then deinterleaves into the destination. Whatever fails to decode, including a failed seek, comes out as silence, which matches the old reader's zero-fill behaviour. The in-memory path stays as it was. Elsewhere, openInput has to pick fromStandardInput when asked, word the damage warnings with the right name, and refuse a zero-frame input. Spooled stdin can easily be empty.

Tests should pin down several things. A non-WAV format such as Ogg or MP3 should render. Piped WAV with the 0xffffffff size should give the full length. Empty stdin should give the "holds no audio" error. A three-channel file should be rejected, with the message naming it. A truncated WAV should report framesHeld below the declared frame count. Reads across a damaged tail should come back zero-padded. After both a success and a failure, no temporary file should be left behind.